When a range of document items is deleted while a table inside that range has a cell open in the inplace editor, the result should match deleting the same range with the editor closed. This should hold even when the open cell holds a nested table whose own cell is being edited. Afterwards no inplace editor should remain, no item should stay chosen, the saved document and its layout should be identical either way, and typing should continue in what is left. This matters because a stale editor or a leftover choice over deleted items corrupts the document or breaks further editing.

The behaviour I need pins deletion over a table being edited to the closed-editor outcome. DeleteItemRange followed by FormatAfterDeletion removes items from the data. If the table owning the open cell editor is among them, the editor and its chosen item may keep pointing at a table that no longer exists. With a nested table's cell also open, there is a second editor level. I still need to look at how deletion treats an open InplaceEditor today. I expect the fix to close the inplace editor first, through the same path as CloseInplaceEditor, whenever the range covers the chosen item. That way the cell's typed text is committed exactly as it would be when the user closes the editor by hand.

Closing first seems better than trying to detach or patch up the editor after deletion. Closing reuses the existing commit logic, so the two paths cannot drift apart. It also covers nesting, since closing the outer editor should tear down the inner one. I should check whether a range that misses the table should still close the editor. For the ranges I test, (1,1), (0,2), (1,2) and (0,3) over "before", the table and "after", the table is always covered, so closing is correct there.

The test should build both cases with the same edits: type "x" into cell (1,0), and optionally insert RTF containing a table, open its (0,0) cell and type "y". One variant then closes the editor explicitly and the other does not. Both delete the range, format and settle. Each must end with InplaceEditor null and GetChosenItem null. The saved RDF together with DescribeLayout must compare equal between the two. A key press afterwards must not crash.